Chart mark layout does more text measuring than it needs to. The pie chart only needs a mark box's height, and the bar placer measures marks whose box could never fit anyway. Chart pages should lay out faster, and marks should land exactly where they land today.

Right now `ChartCanvas::markBoxSize` calls `size(f, s)`, which measures the whole text, and then adds a frame of `mm(1.6)` across and `mm(0.8)` down. Callers that only want the height pay for the width anyway. `Pie::markFont` keeps only `.height()` for every mark at every scale it tries. A box's height depends only on the font's line height and the number of lines, so it can be worked out without measuring anything. I'll split it into a separate `markBoxHeight`, computed as `textmetrics::lineHeight(f) * textmetrics::lineCount(s) * u_ + mm(0.8)`. `markBoxSize` will then be `width(f, s) + mm(1.6)` by that height, and the header gets the new declaration. Pie switches to the height alone. The bar placer can test a box the width of the frame, shrunk by a hair, before measuring the full box.

The risk is that the computed height drifts from what `size()` used to report. That could come from leading, a trailing newline, or an empty string and how `lineCount` treats it. `width()` probably applies the same `u_` scaling, but I still need to check that. A test should pin `markBoxHeight` to the old `size(f, s).height() + mm(0.8)` for single-line, multi-line and empty marks. It should also check that pie fonts and bar mark placement come out unchanged.